The report-selection dialog, like several other dialogs, opens wherever QDialog's own centring puts it. That centring guesses the frame size, so the dialog lands off-centre on its owner window. When the owner hangs off the screen edge, the dialog can land partly off screen too. It should open centred on its owner's real frame, kept wholly on the screen, every time it is shown.

Today frmReportSelectList sizes itself with fixWindowBorder and then leaves placement to QDialog. QDialog centres by a guessed frame, about 40 pixels of title bar when it knows none, so the result is a little off. frmTemplates already worked around this with its own showEvent override that calls CentreOverMainWindow on the parent's window. Copying that override into every dialog would spread the same code around. Instead I'm moving the behaviour into the placement code as one shared call, CentreOnOwnerWhenShown. It installs an event filter that catches the non-spontaneous Show event, which happens before QDialog's own centring, and centres on the window the parent lies in. This dialog only needs the include and that one call after fixWindowBorder. I'm applying it the same way to the other dialogs and dropping frmTemplates' override.

CentreOverMainWindow also has to clamp the centred corner to the available area of the owner's screen, so an owner hanging off the edge doesn't drag the dialog off screen. If the frame is bigger than the area, the top left (the title bar) stays on screen. The test should parent a dialog to a child control and check two things. First, that the dialog is centred on the top-level window within a pixel. Second, that after the owner moves to the bottom-right corner and the dialog is re-shown, its frame sits inside the area, flush with the bottom right.